The settings autosave serialises the whole scheme on the interface thread after every edit. It first builds an intermediate JSON document, then writes it out, which is slow for large schemes. The saved text should stay byte-for-byte the same, but producing it should be much cheaper.

Right now EditorSession::buildSettingsPayload builds a Json object. It copies m_scheme.data() into the "graph" member and then runs writeCompactJson. So every change allocates a full document tree for all nodes and edges, only to flatten it into a string straight away. I want a function in the scheme-file header that writes data() as compact JSON straight from the Scheme into a std::string. It has to emit the same members in the same order: node fields, the normalised shape, edges with pct and labelW written as null when empty or non-finite, bend points, and nextId. For strings and numbers it should reuse the writer's own number formatting and string escaping, which I expose to take a string_view so this output cannot drift from writeCompactJson. The payload builder then writes its few wrapper members by hand around it.

The risk is silent divergence from the document form. A test should compare the directly written text against compact(data()) for the scheme a round trip starts from, so field order, escaping and number text all match exactly.